The lag-sum kernels build only with GCC or Clang on x86-64. They use the compiler's vector extension, x86 target attributes and x86 CPU-feature builtins directly, so the project does not compile with MSVC or on aarch64. It should build and run with any standard C++ compiler on any target. Each platform should get the fastest kernel it can use, and every kernel must still give bit-identical results to the reference loop. Users and the benchmark need to be able to list the variants, and a variant a build lacks must be reported as unsupported, never miscomputed. Small and partial blocks of lags should also waste less work.

Right now the kernel is a template over a width. It builds a GCC vector type with `vector_size`, runs 1, 2 or 4 rows of those vectors, and copies the results out with one `memcpy` of each whole array. `lag_sums_avx2` and `lag_sums_avx512` carry `gnu::target`, and `detect_best` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx512f")` unconditionally. On aarch64 the "avx2" target string is rejected. Under MSVC none of these constructs exist. The "baseline" variant is really SSE2-width GCC vectors, so no variant is plain C++.

I want every compiler- and ISA-dependent piece in one small portability header. That means the always-inline macro, the target macros, the feature macros that say which kernels a build has, the vector types, and load, store and fill helpers. The kernel then becomes a template over a vector type `V`, and its width comes from `simd::lanes_of<V>`. I could instead write per-platform intrinsics (SSE, NEON) or scatter `#ifdef`s through this file. But the vector extension already gives correct lane-wise `+` and `*` on both x86-64 and aarch64 under GCC and Clang, and writing the kernel once is what keeps the bit-for-bit argument simple. For other compilers, a `PortableVector` struct of plain doubles with written-out operators gives the same per-lane rounding. Bit equality still depends on the build disabling FP contraction for every compiler, and I need to check the build flags for MSVC.

Because the kernel now also has to take the struct type, some spellings change. `-V{}` doesn't negate a struct, so the -0.0 initial value goes through `simd::fill`. The final copy stores row by row through `simd::store` instead of assuming a whole-array memcpy layout. The variants become Generic (portable, every build), Sse2 and the AVX ones on x86-64, and Neon on aarch64, where Advanced SIMD is baseline and needs no detection. Builds with neither set of feature macros return Generic from `detect_best`.

Edge cases come from a single enum serving several builds. `kernel_variant_name` and `kernel_block_lags` still handle every enumerator, so the enum in the header has to declare all of them in every build, which needs a header change. `kernel_variant_supported` gets a `default: return false` for variants the build lacks. `lag_sums` sends its default, including Scalar, to the scalar loop, so a stray request for a missing variant still computes the correct sums. While I'm in `lag_block_for` I'll add a three-row case. With it, a count between two and three widths, such as a small d or the tail block of a large one, no longer pays for a whole discarded row. That changes the AVX-512 split: up to twelve lags, three rows of 256-bit vectors keep six chains in flight against four for two 512-bit rows, so the threshold moves from 8 to 3 * 4.

Other things move with this. Includes become project-rooted paths, so include directories need a look. The benchmark loses its `gnu::noinline` and should loop over an exported list of all variants rather than naming x86 ones. The differential test's skip message should say the build or the CPU lacks the variant.

Tests must show every supported variant matching the reference loop to the bit on random series. They also need pinned boundary inputs that random series never reach: a tie at the penalty switch, tau-hat underflowing to zero, the largest finite scale against fourth-power overflow, an overflow at lag 2 only, zero tau taking precedence over overflow, and an infinite value. The three-row path and the new AVX-512 threshold should be hit by choosing d around those widths.